The library has no way to take a registration group back out, so uninstallers cannot undo what RegProduct wrote. We need an UnregProduct entry point, reachable from the CLI as an unregister command. It must take groupName and installDir exactly as RegProduct does, including the fallback to the calling process's executable directory when installDir is null or empty.

RegProduct looks up the group, then works out the directory inline. When installDir is null or empty, it asks platform.paths for the host executable path and cuts it down with ExecutableDirectory. It fails if that is impossible or the result is empty. Otherwise it copies installDir and rejects anything longer than kMaxPathChars. Every failure becomes kErrorRegistryIoFailed. UnregProduct needs exactly this rule, because it must find the same values registration wrote for the same installDir. Copying the block would let the two drift apart, so I am lifting it into ChooseInstallDirectory, declared in the header, and both callers will use it.

The helper only returns a bool. Each caller keeps mapping a false result to its own error code. For RegProduct that stays kErrorRegistryIoFailed after the group lookup, so nothing changes in what it returns. The edge cases are unchanged too: the empty executable directory, the length bound, and the null-versus-empty handling.

Tests should sweep UnregProduct next to RegProduct over every catalogue group and accept only 0 or kErrorRegistryIoFailed. They should also check that unregistering with a null directory resolves to the same directory that registering did.